The codebase spells "colour" two ways. Comments, tests and some names such as TvcColours, MixColour, ColoursNotIn and EntryFromRgb's neighbours use British "colour". Other identifiers use American "color": TvcColorByte, ColorOfEntry, MakeColor, ColorValue, NearestColorSearch and the NearestColorNoisy test suite. Readers have to remember which spelling each name takes, and that slows them down and causes small mistakes. I want one spelling, "colour", for every identifier in the code and the tests. The change is naming only. The behaviour of conversion, dithering, swatch search and screen and BMP output stays as it is.

The tests already mix the two spellings inside single statements. The TvcColorByte test builds its palette with TvcColours. FirstRow fills a Picture with ColorOfEntry from a palette that comes from a colour-spelled world. The dither tests call DitherThreshold with NearestColorSearch inside a test named PaletteColoursStayAndOthersTakeTheirNearest. The cause is that the core value type and its helpers (ColorValue, MakeColor, ColorOfEntry, NearestColorSearch, TvcColorByte) were named with "color" while everything around them says "colour". I am making every identifier use the British spelling: ColourValue, MakeColour, ColourOfEntry, NearestColourSearch and TvcColourByte. The test suite names TvcColorByte and NearestColorNoisy become TvcColourByte and NearestColourNoisy.

The code does suggest another route, which is to move toward "color" since the central type uses it. That would mean renaming TvcColours, MixColour, parameters named colour and many comments. It would touch more code and go against the prose. I also don't want deprecated aliases for the old names. Keeping both spellings alive would preserve the inconsistency this change is meant to remove.

This is a pure rename, so the declarations and definitions in the library headers and sources have to change together with every call site. The test files I know about are the screen and TIM tests, the dither tests, the swatch search tests and the conversion tests. After renaming, I should still check the rest of the project for anything that spells "Color", including the UI and tool code. Some identifiers may come from external APIs, such as a GUI toolkit's color type, and I have to leave those alone, because renaming them would break the build instead of cleaning it up. Suite names in gtest filters or scripts may also refer to TvcColorByte or NearestColorNoisy and would need updating.

The behaviour must not change, so the existing assertions stay exactly as they are. That includes the byte table for TvcColourByte, the tie between entries 7 and 15 going to 7, and the BMP layout check. The only new check is that everything compiles with the old spellings gone. If any old name still compiled, it would mean an alias survived somewhere.